The test control host for the SkinUI control tests records more than any test uses. It logs every timer set and kill, counts cursor requests, remembers whether each notification was async, and exposes the hover control through an accessor. Nothing checks these records, yet every new host hook has to copy them and ClearRecords has to reset them. I want the host cut down to what tests actually assert on. Timer and cursor hooks should still succeed and the current cursor should still be tracked. Notification records should keep type, sender and parameters.

TestControlHost implements ISkinControlHost and ISkinWindowSettings for the control tests. At present its SetTimer pushes a TimerCall with the control, id and elapse into a timers vector and returns true. KillTimer reuses SetTimer with an elapse of 0 as the marker for a kill. SetCursor stores the shape and bumps cursorRequests. Each Notification carries an async flag that RaiseNotify copies in, and there is a public HoverControl() accessor over hover_. ClearRecords resets timers and cursorRequests along with the other records.

The problem is bookkeeping that no assertion reads. It is probably a leftover from earlier test ideas. It makes the fixture look like it checks timer scheduling and notification asyncness when it does not. Before I remove anything I still need to search the test sources for timers, TimerCall, cursorRequests, HoverControl and any use of Notification::async, because a stray use will break the build. The hover_ member itself stays, since Send and the other event code probably rely on it. Only the accessor goes.

I could keep the records and write tests that use them. That would test the test host rather than controls. Real timer behaviour belongs with whatever host actually drives timers. So I reduce SetTimer and KillTimer to unnamed parameters that return true. Controls that start a timer still see success and take the same paths as before. SetCursor keeps assigning cursor so existing cursor checks hold, and only drops the counter.

Other things change with it. RaiseNotify still receives the async argument because the interface defines it, so that parameter becomes unnamed and the Notification is built without it. ClearRecords stops clearing the removed fields. No new test is needed. The point to pin down is that the existing suite still compiles and passes, and that NotificationsOf still returns type, sender, wParam and lParam in order.